The loopback helpers for the app tests only work over IPv4. The test client always connects to 127.0.0.1, and the local-port lookup reads the socket name as an IPv4 address. Because of this, no app test can check how the server behaves when a client reaches it over IPv6 loopback (::1), for example which port the log lines name for such a client. The client helper should also accept ::1 and still default to 127.0.0.1. Tests need a way to find out whether the machine has IPv6 loopback, so they can skip when it is missing rather than fail.

The helper file builds everything around sockaddr_in. localPort calls getsockname into a sockaddr_in and returns ntohs of sin_port. Client creates an AF_INET socket and fills in INADDR_LOOPBACK by hand. On an IPv6 socket the first of these reads the wrong struct, and the second simply cannot reach ::1. The net layer now has addressFromText, which parses either family into a sockaddr_storage with the right length. It already had socketAddress, which reports the ip and port of a descriptor whatever its family. I would rather reuse those than copy an inet_pton branch into the test header, which would duplicate what the server-side bindListener now delegates to addressFromText.

So localPort becomes a thin wrapper over net::socketAddress(fd, false, ip, port). I am reading the false as selecting the local side, the same way the server uses it on its listener, but that deserves a quick check. Client takes an optional ip, defaulting to "127.0.0.1" so that existing callers do not change. It parses the ip with addressFromText, opens the socket in address.ss_family, and connects with the returned length. A string that does not parse is a bug in the test, so the constructor throws std::invalid_argument with the text rather than quietly producing an unconnected client. Because the socket is now created after parsing, Client uses socket_.reset instead of the member initializer, which means Socket needs a usable default state. That needs a look. The header also needs <string>.

For hasIPv6Loopback, parsing "::1" and asking net::isLocalAddress seems the natural probe, since isLocalAddress presumably tries to bind the address. That reasoning is an inference and should be confirmed. Tests that use ::1 should skip when it returns false. A test should confirm that a Client of ::1 reports its own port correctly and that the server's log names that port, and that the IPv4 default still behaves as before.